The actor mesh's world box is computed by calling into the renderer's point-bounding helper, so this body code depends on the renderer header for basic box math. Box-from-points logic should be available from the math box type itself, so game-side code stops depending on the renderer.

Right now NOD_ActorMesh::GetWorldBox transforms the local mesh box's eight corners by _frame and then hands them to Brisel_Renderer::BoundingBoxOfPoints. That is the only reason this file includes brisel_renderer.h. The same min/max loop is written out by hand in several other places. I am giving MAT_AABox a templated SetFromPoints that starts min and max at the first point and then calls Extend for each remaining point. Because it is templated, renderer vertices work as well as MAT_Vector3. I considered keeping BoundingBoxOfPoints as the shared helper, but that would leave body and collision code tied to the renderer. So it becomes a thin forwarder, and the callers switch over.

The results should not change. The old renderer loop uses the same rule that Extend documents: below min lowers min, otherwise above max raises max. The count here is always 8, so the rule that count must be at least 1 holds. Once this is done, the renderer include can go. A test should check that a rotated mesh box gives the same six values in _box as before.